The velk subcommands that read a single animation FILE (dump, state, fmt) each repeat the same opening: setting the description, declaring the FILE argument, parsing, finding the game folder, reading the file and reporting "cannot read". The copies have already drifted, so fmt describes FILE differently from the others. A failed read also exits with the general failure path, not an input error code. I want one shared behaviour for these commands: the same help text for FILE, the same game-folder handling, and an input-error exit status when FILE cannot be read. The string conversion helpers should also use the project's common names.

In the dump command, RunDump does everything itself today. It sets its own application description and adds the FILE positional argument with its own help wording. It calls ParseSubcommand with one positional, calls SetUpGameFolder, takes the first positional argument, and calls OpenAnimation. If no Ani comes back it returns Fail("cannot read " + PathBytes(file)). RunState and RunFmt contain nearly the same block. RunFmt's FILE text already reads differently from the other two ("an animation name or path" instead of "... (resolved in the game folder) or path"). That drift is exactly the problem with copying this block around.

I am pulling the whole opening into two helpers in open_animation. ParseFileCommand takes the parser, the args and a description. It sets the description, adds FILE with the single shared wording, and hands off to ParseSubcommand with one positional. OpenFileArgument sets up the game folder, reads the first positional into a LoadedAnimation passed by reference, and prints "cannot read" itself before returning false. I keep these as two calls rather than one because state has to validate --time and --dir between parsing and reading. If it were one helper, state would read the file before it could reject bad options, or it would need a callback. Options like state's --time and --dir, or fmt's -o, are added to the parser before ParseFileCommand, and ParseSubcommand then adds --game-dir and --help on top.

Because the helper now prints the message, RunDump only needs to return an exit code when the read fails. I am using ExitInputError instead of Fail's default code. The message text stays the same, but the exit status for an unreadable file changes, and scripts could notice that. ExitInputError is probably already defined next to ExitUsageError and ExitOk, but I should confirm that before relying on it. LoadedAnimation stays the same struct: the Owner actor the document is read for, plus the Ani. The helper fills in both.

At the same time, the conversion helpers in command get new names. Text, Bytes and PathBytes are removed from command's source, and callers use ToQt, FromQt and PathFromQt in their place. The new ones presumably live in a shared header. Every Text(...) call in this file's JSON builders becomes ToQt(...): sprite image and description, sound file names, actor names, the document strings, and TextArray's elements. The old Text decoded as Latin-1, so I need to check that ToQt keeps that byte-for-byte mapping. Otherwise dump output for non-ASCII names would change. The includes also move from document/ and movie/ to model/ across the CLI files. The reformatting in this file is only line wrapping and spacing, and the emitted JSON keys are unchanged.

Edge cases: ParseSubcommand already enforces the positional count and handles --help, so positionalArguments().first() in OpenFileArgument only runs after a successful parse. SetUpGameFolder keeps its own done guard, so calling it from the helper is harmless.

Tests should pin down the following. Running dump, state and fmt on a missing file prints "cannot read <path>" and exits with the input-error code. All three show the same FILE description in --help. state still rejects a bad --time or --dir with a usage error before touching the file. dump's JSON for a known animation, including non-ASCII strings, is identical to what it produced before.